The first address lookup after loading area data is slow, because the index of towns is always rebuilt from the area records. The import already has all the area data, so that index should be ready when the data is loaded, and a later lookup should not have to rebuild it.

Today `TqvKadrel::ResolveAddress` builds the index of towns the first time it is called, and `AddressReader` hands out that same lazily built `address::AddressResolver`. The import writes the area file and its readings, but nothing for the index, so every process pays the build cost on its first lookup. I will have the import also write the index next to the area files, as KadrelAT.bin. On the first call, the index is read from that file if it was made from the area data now loaded, and built as before otherwise. Checking that the file matches the loaded data matters. A stale or missing file, or area data that came some other way, must still fall back to building the index, so answers never change.

The header comments need to say "read or built". On the import side, the tests that count the files in the data folder must allow one more file whenever the area data is written. That means three area files, two org files, and the dates file. In the failure cases, KadrelAT.bin has to sit between KadrelAR.txt and KadrelD.txt. A test should also check that a read index and a built one resolve addresses the same way. The exact way a mismatch is detected still needs working out.